Cancelling a long model run from the Qt windows is sluggish, and the batch cannot wait for its next result without freezing the windows or polling. Today the work has to keep calling a check, and only that check repaints the windows and notices Cancel. Cancel and the end of a run are seen only when the work next gets round to checking. The work should learn of a Cancel the moment it is clicked, and the wait should end as soon as the work finishes. The host should also offer a way to block until a descriptor is readable while the windows stay responsive.

Right now QtHost::whileCancellable hands work a polling lambda. Each call shows the progress dialog if 500 ms have passed on a QElapsedTimer, pumps events with processEvents, and returns wasCanceled. So everything runs on the GUI thread. The windows only live as long as the work keeps polling, and a Cancel is only noticed at the next poll. The core's Host interface is moving to hand work a CancelSource it can wait on next to whatever it is waiting for. The batch runner is also switching from a condition variable to an eventfd wakeup. That makes the polling callback the wrong shape.

I'll run work on its own std::thread and pass it a zel::CancelSource. The GUI thread runs a QEventLoop. The dialog's canceled signal calls cancel.cancel(), which a waiting child sees at once. A QTimer::singleShot at 500 ms shows the dialog, so a short run still shows nothing. When the worker finishes, it posts quit to the loop with a queued invokeMethod. A queued quit is still delivered if the worker ends before loop.exec() starts, because the event sits in the queue. A direct quit at that point would be lost and the loop would hang. Exceptions from work are caught on the worker and rethrown on the GUI thread after join, so callers see the same failures as before. BusyGuard::Scope still stays in place for the whole wait. Work must not touch widgets now, which the Host comment has to say.

For waitForInput I'll create one QSocketNotifier per non-negative descriptor and have each quit a local QEventLoop. If none are valid, I return at once rather than block forever. This keeps the windows painting while the batch thread waits for its eventfd.

Callers that passed a std::function<bool()> need updating to take a CancelSource pointer, and the default Host implementation uses stopSource(). In the tests, cancelling should go through a real click on the dialog's button, because cancel() on the dialog may not reach our connection the same way. The clicks-refused test should hold the model on a named pipe instead of a timed sleep, so it does not race the new threading. A new test should check that waitForInput runs pending window events and returns once a pipe becomes readable, skipping a -1 descriptor.